Several tool tests (tendor, grenik, harvin and the shared ToolTest output check) each hand-copy the same routine: run the program normally, then again with no reader of its standard output, and compare results. The copies have drifted apart, and one should be shared so every tool is checked the same way.

Today each test does its own version of the check. Tendor's test empties its output files with write_file before the second run. Grenik and harvin delete cof() with std::filesystem::remove. The ToolTest helper expect_output_endings writes "old" into cof(). Each then calls run_program_without_reader and checks signal, status and err. Some stop at an ASSERT on the first run, and some print err on failure. A fix to one copy never reaches the others.

I'll declare a single testsupport helper in this header and forward-declare RunResult so the header needs no extra include. It takes the program, its args and the output paths. It runs once, saves each output's bytes, and empties each file. Emptying rather than deleting means a run that fails to write is still caught. It then runs again without a reader and compares each output, tagging any mismatch with its path. It returns the first run, because expect_output_endings still checks whole.out against its expected progress text. The size checks of 44, 1200 and 1200 bytes stay in the callers, since they are per tool. The helper uses EXPECT rather than ASSERT, so every mismatch is reported.